Today an agent call's answer over the RAPI link is read whole into a temporary frame buffer and then copied into the LocalAlloc block the caller gets. A large answer, such as a flash read, is therefore held twice on the desktop. I want the answer block to land directly in the caller's buffer. The wire layer needs to let a reader take a frame apart as it arrives: its head first, then the block read straight into its destination. It must keep the existing close/error/stop semantics.

For reading, the wire file offers only ReadFrame to callers. It reads a whole length-prefixed frame into a vector. Inside the anonymous namespace it keeps WaitReadable, which polls in 20 ms slices until the fd is readable or `stop` turns true. It also keeps ReadExact, which reads an exact count, checks `stop` only when no bytes are waiting yet, and is told through `started` whether part of the frame already arrived. Those two pieces are exactly what a piecemeal reader needs. Because they are file-local, the client's Transact cannot do anything except ReadFrame into a vector and copy the result.

I'll move WaitReadable out of the anonymous namespace unchanged. I'll add ReadBytes, a thin span wrapper over ReadExact, and declare both in the header. Wrapping ReadExact means the Closed-versus-Error rule stays in one place rather than being copied into the client. When `started` is false, a close reads as Closed. Once bytes have come, a close is an Error. A reader that has just sent a request calls WaitReadable first, because the answer cannot be there yet. That way its first read does not come back empty.

While I'm here, FrameBuilder reserves 256 bytes before sizing to its 4-byte header, so building the head of any call does not reallocate along the way. Tests should pin down these cases: ReadBytes with `started` false on a closed peer gives Closed, and with true gives Error. A set `stop` gives Stopped while nothing is buffered. WaitReadable returns false when `stop` is already set. Data already present is read without waiting.